Publishing is not safe against a system crash. Files are written under a side name and renamed into place, but nothing forces their bytes or the new names onto the disk. After a power cut the tree can hold a content file cut short under its real name, or the record in the temporary folder can say a version is published when the disk lost it, so the next run skips it. A failed close or rename also goes unnoticed. A project or list that exists but cannot be read should stop the run and be left untouched. A Ctrl-C during a large copy should end it promptly.

Today `TStagedFile`, nested in `TPackageBuilder`, writes each file as its target plus ".nowy", closes it and calls `plat::RenameReplacing` over the target. `WriteContentAndMarkers` commits the content, then its markers, then the version and date records, so a run cut short leaves a tree the next run publishes again. That order only holds while the system stays up. Nothing calls fsync, so a crash can leave a renamed name that points at bytes never written. On POSIX the renames themselves may also be lost, and the record can survive while the tree files it vouches for do not. `plat::FileClose` returns void, so a close that fails, such as a delayed write error on a full disk, is ignored.

I want every staged file flushed and closed with both results checked before its rename. I also want the tree folder flushed after the content and markers are renamed and before any record is committed. That needs a `FileFlush` and a `FileClose` that return bool, plus a `FlushFolder` next to `RenameReplacing`. Its comment should say Windows renames are durable on return, and that POSIX needs the folder flush. A file system that cannot flush a folder counts as done. I will move the staged file into its own header so the builder and tests can share it.

I also want every file call the builder makes to go through one injectable object, `Files`, not the platform functions directly. Reading an fsynced disk after a real crash cannot be tested. A recording double can log each create, write, flush, close, rename and folder flush, and can fail one chosen call. The test can then replay any prefix of the calls on a model disk. In that model a file keeps bytes only up to its last flush, and a folder keeps names only up to its last folder flush. After every step it checks that no file is cut short under its own name, and that no renamed record may outlive a tree file it covers. After the last step everything must be on the disk. I will run this for a first publication and for new content over an old tree. A third run with nothing to copy must make no file calls, so an unchanged tree costs no syncs.

Failures must name the file and carry the system's text. For a failed close, flush or rename of the content, the length marker or the date marker, and a failed flush of the tree folder, the run fails with exactly two warnings. The first ends in the staged target's name followed by `plat::OsErrorText` of the injected error. The record is left as it was so the next run tries again. Where the failure comes before anything is renamed into place, the whole disk must match its state before. A failed folder flush comes after the tree files are renamed, so only the record is checked there.

A project or list that exists but cannot be read is probably treated now like an empty one and saved over, which loses what it held. It should fail with "Nie można odczytać pliku" and the path, and leave the bytes unchanged. The test helper `UnreadableFile` has to work for root too. On Linux it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the thread. On Windows it holds the file open with no sharing.

Finally, `StopRequested` is only asked while the compressor runs, so copying a large file cannot be stopped. I will ask it between the copy's blocks. A stop leaves nothing in the tree, no start list and no temp leftovers, hides the progress once, and records nothing, so the next run publishes.